The coordinate quantiser that rounds a value by scale and offset into an int32, and rejects out-of-range or NaN values, is private to one source file of the LAS record codec. Other parts of the codec need the same conversion, and they should share one definition instead of copying it.

Today `quantise` sits in an anonymous namespace inside the `orv` namespace of one codec source file, next to `decodeGroup`. It computes `std::nearbyint((value - offset) / scale)` and checks that the result lies between -2147483648.0 and 2147483647.0. The check is written as a negated conjunction, so NaN fails it too. Only that file can call it. The shared codec helper header already holds `advanceColumns` and `extraBytesOf` for the reader and writer, so that is the natural place for it.

I'll move the function there as an `inline` function in `orv::las`, unchanged. The header then needs `<cmath>` and `<cstdint>`. The original file drops its copy and brings the name in with `using las::quantise`, the same way it already does for `load` and `store`, so its call sites stay the same. Because the behaviour is identical, existing tests should still pass. A focused test should cover the exact int32 bounds, one step past each bound, NaN, and halfway rounding under the default rounding mode.